Long operations such as content search, index creation, batch runs, and deleting or updating records only post scrolling status text. Nothing records how far along they are, how many items there are in total, which item is current, or which items failed. The progress display needs all of this to show a real bar, an estimate of the time left, and the failures once the run ends.

Today the only cross-thread state here is g_status_queue, guarded by g_status_mutex. Workers push strings with PostStatus, and the UI drains them. That is fine for a log, but a progress bar needs the latest done/total/item and a list of failures, not a stream of text. So I am adding a separate snapshot, guarded by its own mutex so that it never contends with the status queue. The setters overwrite done, total and item, and append failures. A reader takes a copy under the lock and works on that, so the UI never holds the lock while it draws. A reset clears everything before the next run starts.

The time estimate is a plain function of done, total and elapsed seconds, so it can be tested in isolation. It returns -1 when any input is zero or negative, meaning "unknown", and 0 once done reaches or passes total. Otherwise it extrapolates linearly as elapsed times remaining over done. Tests should pin down all three branches and check that a reset leaves no failures or totals behind. The callers in the ranking loop, the batch PostProgress, index creation, deletion and updating each need a ReportProgress call. Where the dialog sits between runs, and so where ResetProgress should be called, probably still needs a look.